Today the alarm monitor has no way to quiet an alarm short of acknowledging it, and no way to take a node out of service. That leaves two gaps. A known-bad channel keeps sounding every time it goes out of range. A node under maintenance, or in its daily out-of-service window, still raises alarms. Operators need to shelve a channel or a whole node for a while, and to put a node out of service for a time or daily. While a channel is shelved, its excursions should still be recorded but should neither sound nor notify. When the shelve ends, on time or early, an alarm that is still active should sound and notify again.

Right now the header says soundWanted() is simply unacknowledgedCount() > 0, so every active unacknowledged event sounds. isAlarming() likewise only checks that the event is active and not acknowledged. now() is private. Nothing in the monitor knows about time-bounded exceptions. That means I need a notion of a suppression, meaning a shelve or an out-of-service time. It has to be kept on the monitor's own clock, because tests replace that clock and delays are already measured on it.

There are two kinds of suppression and they behave differently, and I want to keep them apart. A shelve should not hide the record. The event is raised and stored as usual, so the audit trail stays complete, but it drops out of soundWanted() and isAlarming(). Out of service is stronger: raiseIfDue() raises nothing while the node is out of service. For the delay, the simple choice would be to let condition.since keep counting. Then a condition that held through the whole maintenance would fire the moment service resumed. I will clear since instead, and let raiseIfDue() set it to now when it finds it invalid, so the delay runs from the end of the out-of-service time. No-data is a special case. Its since is set only when the condition begins, so tick() also has to call raiseIfDue() again for a present no-data condition that has no event yet. Otherwise it would never be raised once service resumes.

The subtle part is the moment a suppression ends. A shelve that runs out has no event of its own. The only trigger is the clock moving past its end, so the monitor has to notice this itself. I will keep three things: every suppression seen this run by id (known), the active events that were quiet at the last check (quiet), and the suppressions holding at the last check (holding). reviewSuppressions() runs at each tick and whenever a suppression is added or ended. It compares the current state against those sets. It emits alarmUnsuppressed for each event that is no longer quiet, suppressionExpired for a suppression whose time ran out (but not one ended early), and suppressionsChanged. An alternative would be a timer per suppression. That would sidestep the test clock, and tick() already exists for exactly this kind of check. Suppressions that are over stay in known, so suppressionOf() can still say what kept a past event quiet. A node's daily window has no stored record, so I will report it as an out-of-service suppression with id 0, and addSuppression() ignores id 0.

Edge cases. Shelving channel 0 means the whole node, so covers() has to handle that. When several suppressions hold at once, holdingFor() picks the one that ends last. endSuppression() returns false for an id that no longer holds, and it clamps the end time to at least from. Adding an id that is already known replaces the old entry. A newly raised event that is already suppressed goes straight into quiet, so it is never reported as unsuppressed unless its suppression actually lapses.

Other parts have to change with this. now() becomes public so the UI can compute remaining time. The main window needs a way to shelve and unshelve from the desk, and to handle out-of-service and back-in-service requests from the dashboard. Suppressions are probably also persisted and read back at startup, which is why addSuppression() also accepts one "read at the start". Notification code should make the delayed notification when it receives alarmUnsuppressed.

The tests use a table on the fake clock. Cases to cover: an excursion while shelved is recorded and stays silent. A shelve that runs out turns the sound on at its end time and reports the event as unsuppressed at that second. Unshelving early does the same at the early time. Shelving channel 2 leaves channel 1 sounding. Shelving the node covers channel 1. Shelving an alarm that is already sounding silences it until the shelve ends. Out-of-service cases should check that nothing is raised during the window and that the delay counts from its end, including the no-data case. For each event, the test should check the suppression id that suppressionOf() reports.